In the letter conversion loop, every letter writes its cell column twice: first the prefix is assigned, then the letter's pattern is appended. This is a hot path, so the column should get its final cells in a single write, with output exactly as before.

Right now ConvertLetters calls cellGrid.assign(column, prefix) and then cellGrid.append(column, letterPatterns[...]). Each letter therefore does two grid operations, and the append probably reallocates or copies again. The prefix and the pattern are both short, so I can join them in a small char16_t buffer on the stack and make one assign call with a QStringView over it. I am using a fixed buffer of 16 rather than building a temporary QString, because a QString would heap-allocate and that is the cost I am trying to avoid. This assumes StringLine::assign accepts a QStringView, which I still need to check.

The edge case is a prefix plus pattern longer than the buffer. When the combined size exceeds std::size(joined), I fall back to the old assign-then-append path, so the result never changes. I need <iterator> for std::size. The textGrid side stays as it is. A test should check that the cell output for letters with and without a prefix is identical to before, including a pattern that is long enough to take the fallback path.